Several test fixtures each build the same fake CKdInterfaceHelper environment by hand: a service status read from the fixture's state, a gateway over the fake server, no-op sleep and a long poll interval. The copies can drift apart. Every fixture should get this setup from one shared place in the fakes.

Today each fixture's SetUp fills in a CKdInterfaceHelper::Environment itself. Its lambdas capture `this`, so serviceStatus reports the fixture's current serverState and createGateway hands out fake::createGateway over the fixture's server. sleep is a no-op so retries don't wait, and pollMilliseconds is 60000 so the monitor thread effectively does not poll during a test. The same five lines sit in at least two fixtures. I'll move them into a fake::environment(Server&, const DWORD&) function next to createGateway, and declare it in the fake header, which then needs to include KdInterfaceHelper.h.

The lambdas have to keep their live view of the state. I capture serverState and server by reference rather than by value. That way a test that changes serverState mid-run is still seen by serviceStatus, just as the `this` capture allowed. The price is lifetime: both arguments must outlive the helper. I'll say so in the header comment, and fixture members meet that. Each fixture's SetUp then shrinks to a single call. Other fixtures with the same block probably exist and need a look. The existing tests that flip serverState should keep passing unchanged, and that is what proves the reference capture is right.